When a failure's text contains line breaks, for example a server returning a multi-line error message, the log entry for that step spills across several lines. Each step should stay on exactly one log line so the logs remain readable and easy to scan or parse.

PlainError currently takes ExceptionSimpleFormat's plain form of the exception chain and only chops trailing whitespace. That removes the closing line end, but any line breaks inside the text survive. These can be between chain entries, if the formatter separates causes that way, or inside a server's own message. A single logged step then breaks over several physical lines, which defeats the one-line-per-step layout that LogLine's callers probably rely on.

I'll replace CRLF first, then lone LF and CR, each with a blank. Replacing "\r\n" as a unit before the single characters gives one blank per break instead of two. Then I'll call simplified(), which trims both ends and collapses runs of whitespace. That also covers the old trailing chop and tidies indentation after a break. A test should pin that a message with embedded CRLF, LF and CR yields one line with single spaces and no leading or trailing whitespace.